Delayed tasks on an executor thread should run in order of their due times, including delayed tasks that a running task posts itself. If a task posts a new delayed task and, before it returns, the clock moves past both that new task and an older queued one, the earlier-due task must still run first. A test should pin this down.

A case like this can break ordering. A task due at 1 s posts a delayed task due at 2 s. Before the first task returns, time moves to 4 s, so both that task and an older one due at 3 s are overdue. Due order then requires "2 s" before "3 s", even though "3 s" was queued first. A thread that posts into its own queue may handle the new task differently from tasks posted by other threads. It might, for example, collect a batch of due tasks or take its own posts by a separate path. It would then run "3 s" first. Whether the executor does this still needs a look. If it does, the fix belongs there, and the ordering must stay strictly by due time.

The test needs to reproduce that timing on purpose. Under ScopedVirtualSteadyClock I post the 1 s task and the 3 s task, then advance the clock by 1 s. An empty PostTask wakes the thread so it checks the queue again. The first task posts the 2 s task, signals, and blocks. I then advance the clock by 3 s so both remaining tasks are overdue, and release the first task. A BlockingCounter of 3 waits for all three tasks, and then I stop the thread. Events must read "1 s", "2 s", "3 s".